Every start opens the form on the Sequence page, and the free-form, circle and ellipse texts the user typed are probably gone after a restart. The next start should open on the page the user last chose (Free Form Text the very first time) with those texts back.

Today, after Start runs FormActivate, the form sits on the Sequence page, and its "same spot" warning is counted in the status bar from the start. The currentChanged handler only tells the model which page is shown and keeps nothing. The texts to engrave are not machine settings, so they do not belong in default.mch. I plan to keep them in QSettings when the window closes and set them back through the model after FormActivate, so loading the machine file cannot overwrite them. The free-form lines are joined into one value and split again when read back.

For the page, I store the tab widget's objectName rather than its index, so reordering tabs does not break it. Disabled tabs such as Advanced are skipped, and an unknown name falls back to the first page. The handler records only the user's choice: it skips changes made before m_started and those made while m_showingModel is set, so start-up does not overwrite the choice. A test should close one form, start a fresh one, and check the three texts, the model page and the tab index. The existing tests need updating: they expect Free Form on a first start, move to Sequence before checking "same spot", and expect one fewer queued warning.